The image widget reads a GIF file several times over. It reads it once to show the first frame, again every time the frame count is asked for, again for each frame it steps to, and again when the animation starts to play. That is wasteful. It also means a GIF with more frames than a frame list allows is not refused the way every other reader refuses it. Such a GIF should be read once, should fail with the usual "too many frames" message, and should show and play nothing.

Today TKQImage::SetPicture keeps only the file name and a boolean FGif, which it sets from the file's suffix. SetImageIndex then calls ReadPictureFile(FPicture, value), which opens and scans the file again each time. GetFrameCount calls PictureFrameCount, which loads the file once more. SetPlay passes the file name to TPlayThread, and the thread loads the file itself in Execute. So a single show-and-play opens the file at least three times. The frame count also goes through the same loader as the frames, but with its own cap handling. I want FGif to own a scanned TGif89a instead. It gets loaded once with LoadFrameListFile, which raises ETooManyFrames past the list cap. Then GifFramePicture pulls each frame from it, FrameCount answers the count, and TPlayThread gets a copy of the parsed object rather than a path. I copy rather than share because the thread sets PreloadData on its own object and runs on its own thread.

I only assign FGif after the first frame decodes. That way a refused or broken file leaves FGif empty, GetFrameCount returns 1 and nothing plays. PictureFrameCount goes away, so the animation opener needs its own counting load, and a suffix check helper replaces the repeated QFileInfo tests. The tests should check three files: a normal four-frame GIF, one exactly at the cap, and one just past it. Each must be opened exactly once. Past the cap, the message must match and the image must stay null with no play thread.